The statistics module offers hypergeometric tail probabilities but has no binomial ones. We want P(X ≥ k) and P(X ≤ k) for n independent trials with success chance p. Tiny tails must keep their precision, and very large n must work without looping over every outcome.

The header already declares hypergeometric sf and pmf helpers. Next to them I'm adding binomial survival and CDF functions, taking n and k as long long so that large draw counts fit. The naive method of summing the pmf from 0, or computing 1 minus the other side, loses a tiny tail to cancellation. It also costs O(n). So each tail gets its own sum. I build each term from lgamma plus log and log1p, starting at k and walking away from the mode. I stop once a term falls to 1e-18 of the running sum or below. When k is on the mode's side, I sum the complementary tail instead and subtract it from 1, clamping at 0.

The edge cases return fixed values. A negative n or a p outside [0, 1] (NaN included) gives NaN. For sf, k ≤ 0 gives 1, while k > n or p = 0 gives 0. For cdf, k < 0 gives 0 and k ≥ n gives 1. Tests should check small n against exact values, check that sf(k) + cdf(k−1) ≈ 1, check a far tail such as n in the millions, and check the p = 0 and p = 1 boundaries.